When the walk lists a directory, it can take a listing that a background reader made earlier. It accepts that listing if the device and inode match the directory the walk has open. That does not catch a directory whose contents changed after the reader listed it. It also misses one that was removed and recreated with the same inode number. In both cases the walk reports stale entries. A listing read ahead should be used only when the directory is the same one and has not changed since it was read. Otherwise the walk should read the directory itself.

Today `directory_prefetch::take` accepts a read when `read.device` and `read.inode` match what the walk got from `fstat` on its open level. The fallback through `walk.subdirectories.take` in `take_read_ahead` applies the same two comparisons. Device and inode show that it is the same object, but not the same contents. Entries added, removed or renamed between the thread's read and the walk's visit leave the ctime changed and the inode unchanged. A recreated directory that reuses the inode passes the check too. The status change time is the natural extra key. Entry changes update the directory's ctime, and a new directory gets a fresh one. I'll express it as one nanosecond `int64` built from `st_ctim`. That way both sides compare one value, and a shared helper `change_time` keeps the thread's stamp and the walk's stamp computed identically.

The plumbing has three parts. `open_to_read_ahead` records `changed_at` next to device and inode, from the same `fstat`. `walk_level` gains `changed_at`, set in both `enter_top` and `enter_directory` where the inode is stored. `take` gains a parameter and compares it. The subdirectory path in `take_read_ahead` also has to compare `walk.taken.changed_at`, or that route would still hand over stale reads. A read that is found but fails the check is still erased and its entry count released, as today, so nothing leaks. The walk just reads the directory itself. One edge case remains: a change that lands after the walk's own `fstat` is outside what this check can see, as it is today for its own reads.

In the test, `take` calls need the new argument, taken from `change_time(st)`. I'll add a case where the same device and inode but `changed + 1` is refused, alongside the existing wrong-inode case. The matching take must still return all six entries, and a second take must still find nothing.